When Vantelo cannot start because the folder for its single-instance lock is unusable, it quits silently, after trying to reach a running copy that may not exist. It should say why on stderr. It should ask a running copy to reopen only when one actually holds the lock. Accessibility support must also be ready before the first interface is requested.

Today `runApplication` treats every failed `instance.acquire()` as "another copy is running". It calls `askRunningCopyToReopen()` and returns 0 or 1 with nothing printed. `SingleInstance` now refuses folders that are not the user's own or that others can write into. It records why in `refusal()` and reports through `heldByAnotherCopy()` whether the lock is really held elsewhere. So a refusal over the folder would still send a pointless reopen request, and the user would get a silent exit code. I split the cases. If the lock is held elsewhere and the running copy answers, I return 0. Otherwise I print "Vantelo: " plus the refusal to stderr with `fprintf`, which needs `<cstdio>`, and return 1. A window makes no sense before startup is settled. One edge case is a copy that holds the lock but does not answer within the patience. That case also reaches the message, so I need to check that `refusal()` gives a useful sentence there too.

Separately, `installAccessibility()` has to run before the accessibility bridge asks for its first interface. I place it right after the application settings and before any windows exist. The new `SingleInstance` tests cover the refusal: a lock folder writable by others gives `heldByAnotherCopy()` false, a refusal mentioning "writable by others", and no lock file. The exit path in `runApplication` itself is probably easiest to check by hand.